Model loading fails too vaguely when the model path does not name a plain readable file. A pipe, socket, device, folder, symbolic link or another account's file should be refused at once, without hanging, with a clear message naming what is there. Callers should be able to add install-specific advice.

Today a bad model path surfaces as a plain ModelError with wording that differs by loader. The session test expects "is not a file" for a folder, and the Whisper checker builds its own "not found" and "is not a file" strings from std::filesystem::status. Nothing says what actually stands at the name. Callers cannot tell this case apart from a corrupt model, so they cannot add advice on how the model should be installed. I want one error type for "something other than a plain file of the right owner is here" that carries the path and a short description such as "a pipe" or "a folder".

I make it a subclass of ModelError so existing catch sites keep working. It builds the message "<path> is <stands>, not a model file", and path() and stands() stay available for callers that want to add to it. The loaders that now take a support::Owner (Session, TokenTable, NemoTransducer, SpeakerEmbeddingExtractor) will throw it, and their comments need to say so. The session test should expect "is a folder, not a model file" for the tdt folder and catch inference::ModelError.